The DDB routines report error numbers that are typed in by hand. Small local tables hold numbers such as 1, 5, 6, 7 and 8, and a bare 1 is used for an operation the pack cannot handle. The project already keeps these codes in one shared catalog, so the two can drift apart without anyone noticing. I want every DDB error reported here to come from the shared catalog, so a code always matches its documented meaning. If the catalog changes in a way that no longer fits a shared check, the build should fail rather than report a wrong code.

Today do_send takes its numbers from a local namespace row in the header: exp_length 1, diag 2, shot 3, edition 4, time_out 5, list_time_out 6, no_lines 7, capability 8, no_editions 13. ddb_query_user_ uses a separate loose constant unknown_user = 6. An unknown operation class fails with the literal 1 under err::ddb::Generic. The header says these rows are "numbered as in every routine of the pack", but nothing checks that claim against the catalog. A renumbering there would pass unseen, and callers would get codes that mean something else.

The natural fix is to name the catalog's rows directly. Most checks are shared across Query, Modify, List, Insert and Delete, and do_send picks the routine at run time, so I can't name a per-routine namespace at each call without a switch. Instead I'll make rows an alias of err::ddb::insert and add a static_assert that each shared row equals its counterpart in query, modify, list and deletion. That keeps do_send's checks one line each and turns the "same number everywhere" assumption into a compile-time check. A lookup table indexed by routine would also work, but it would be heavier and would hide the assumption instead of stating it.

The exceptions need care. List's timeout row differs from the shared time_out (6 against 5 before), so the List branch names err::ddb::list::time_out directly and the assertion leaves list's time_out out. The capability check belongs only to Query, so it uses err::ddb::query::capability. The literal 1 becomes err::ddb::generic::feature_not_yet_implemented, and ddb_query_user_ uses err::ddb::query::unknown_user. no_lines is asserted only for query and list, and no_editions for modify and deletion, because those are the routines that carry them. fail keeps its signature, so only the row names change.

The same header also drops the control, vq and del namespaces, so their users in other DDB sources probably need the same move to catalog names, and I still need to check them. The compile-time assertion covers the numbering itself. A test should still call do_send through the Fortran entry points with a bad experiment name, bad shot, negative edition, a zero or below -1 timeout for a List and for a Query, too few lines for a List, a wrong capability width, and an unknown user. Each should be checked for the exact packed code that fail stores, so the List timeout and the Query-only rows are held to their own numbers.